The choice dialog has nowhere to put the values the user picked when they press OK, so the operation that opened it cannot read them afterwards. The picked values should stay readable in the program-wide state after the dialog closes with OK.

The app context is the program-wide state that main() owns and passes by reference to every window and operation. It already carries a few dialog results: dialogAnswer holds "Yes", "No", "cancelled" or "OK"/"Cancel", and importDialogFolder and fileDialogFolder keep the initial folders of the picture import and open/save dialogs. A plain answer string cannot carry a set of picked values, though. I follow the same pattern and give the context a choices member of the ChoiceValues type from core/app/choicevalues.h. Passing the values back some other way would go against how the other dialogs report to their callers, which is why I prefer this.

The choice dialog probably needs to fill this member only on OK, and callers should check dialogAnswer before reading it. Otherwise stale values from an earlier run could be read after a cancel. Whether the dialog clears the member when it opens still needs a look. A test should pin two things: after OK, choices holds what the user picked, and a cancel does not leave fresh-looking values behind.